Adding events to the company schedule has three rough edges. If adding is switched off while someone is filling in the event form, their next step shows a bare calendar, probably with a "There is no such month" note, and no explanation. Reloading the "Done" page stores the same event a second time. And when the last step refuses an event, the user is sent back to the very first step even when only the dates were wrong. The check page for an event that ends before it starts also fails to show the picked start and end beside the reason.

Today `choose_page` only routes the form steps when `is_form_step(page)` holds and `cgi::schedule_user_edit` is on. When adding is off, a posted step falls through to the later branches with the form's own fields still in `cgi::form_text`. Those fields do not name a month, so the calendar probably comes out with the "There is no such month" note. The old test only checked that `id=compcal` appeared, which hid this. I want to turn the check around. When editing is off and the request had a body, I replace the form text with `schedule::current_month_form()` and set the problem to "Adding events to the company schedule is switched off." Then the user sees the current month and the reason.

Reloading the "Done" page sends the same `nse4` body again, and `add_event_from_form` calls `append_event`, which appends unconditionally. I would rather not rely on browser behaviour or a one-time token. Instead I call `append_event_once`, which recognises an identical event already in the month. Anything other than `AppendOutcome::Refused` counts as success, so a repeat still says "The event has been added" and stores nothing. The catch is that a genuinely different event in the same month must still be appended. The test changes the start minute from 30 to 45 and expects a second item after the first.

On a failed `nse4` the code goes back to `style1_vorbel_new_page1.inc`, even for date problems. The step that can mend those is the dates step, `new_page2a` or `new_page2b`, depending on the event type. I compute that choice once as `when_step`, before the branches, so `nse2` and the failure path share it. If `int_from_text(type)` gives 0 to 3, I return to `when_step`. Otherwise the kind itself is bad and page1 stays, with its fields kept. That needs `tesmon_standard_functions.h` for `int_from_text`.

`read_event_form` returns early at the first problem, so an event that lacks a day or a time is reported with its start and end possibly never filled in. The check page then has nothing real to show. I restructure it so that for timed events both `picked_moment` calls always run, and `has_start`/`has_end` record what was real. The problems keep their order: start day, start time, end day, end time, end before start. The all-day branch sets both flags when the day exists and otherwise reports the missing start date. The year-1900 check now runs only when nothing else is wrong, and `valid` becomes simply "no problem". `event_confirmation` then has to use the flags, which still needs a look there.

Edge cases I'm keeping in mind. The switched-off message appears only when there was a body. A plain GET of a step just shows the calendar, and nothing is added in either case. A kind of event outside 0 to 3 still lands on the first step. `nse4` is now its own branch, so no other page name can reach `add_event_from_form`.

The tests should pin down several things. For each step with `UserEdit` off, a posted form shows the current month and the switched-off sentence, never "There is no such month", and writes no month file. Resending the last step says done and leaves one item, and a different event in the same month adds a second. An impossible event shows its reason and returns to `nse2` only for "Please choose the kind of event.". Otherwise it returns to the dates step posting to `nse3`, carrying `frm_other_itemname` and the date fields. Finally, the `nse3` check page for an event ending before it starts shows the reason note and both picked moments, without "not a real date and time".